The deskew-and-crop benchmarks judge our output on the detected skew angle and corner positions, but nothing checks the size of the image the entry actually hands back. A run can look fine on angle and corners and still return a cut-out that is wider or taller than the known page. I want each benchmark case to also report how far the returned image's width and height are from the page's true size. The angle sweep should report this for both our library and the OpenCV reference, so the two can be compared on the result users actually receive.

The benchmark now scores three things. BM_DeskewAndCropping times i3ipdc::DeskewAndCropping on cached pages, then reports skew_err_deg and corner_err_px from DeskewPosition and CornerError. BM_DeskewSkewSweep renders pages from -10 to 10 degrees, compares skew and corners against the OpenCV reference result `ref`, and reports median and worst values. None of these look at the dimensions of the output image. Wrong padding or a crop that keeps extra margin would get through unnoticed. I am also reworking the analysis path elsewhere, with halving, background subtraction and a new row layout, so I want a measure of the end result and not only the intermediate positions.

The measure I'll use is the larger of the absolute width error and the absolute height error against the page's widthPx and heightPx. Taking the max gives one number per page, and that fits the existing worst() reductions. I'll make this a small SizeError helper that takes a BackedPage and the two dimensions. That way one function serves both sides: our output record and the reference's `ref.out.cols` / `ref.out.rows`. A second helper, DeskewSizeError, builds the record with DeskewRecord, calls DeskewAndCropping into a zeroed out record, frees out.Data, and returns the error.

If the call returns nonzero, I return a huge sentinel (1e9) instead of reading dimensions that may be garbage. That makes a failure stand out in the max, and it needs no separate flag. The timed loop stays as it is. I compute the size after timing, in the same place as the other accuracy counters, so the extra call doesn't skew the timing. It does cost one more full entry call per case, which is acceptable.

In the sweep I'll collect oursSize and theirsSize next to the corner vectors and report size_max_px and ocv_size_max_px. Since this is a benchmark and not a test, there is no hard threshold. The point is that a regression in output size shows up as a number, and it can be read directly against the OpenCV baseline's worst case over the sweep.